Box folder names from the unit's tree listing can still contain a backslash or control characters, and those names then go on to be used to make box folders on disk. One clear rule should cover both reading a listing and making folders from it, and it should reject such names.

Right now the comment on isBoxNumber describes the accepted name as not empty, not "." or "..", free of a path separator, "," and blank, and at most 4 characters. "Path separator" is vague: it is unclear whether "\\" counts. Control characters are not mentioned at all. Folder creation probably relies on this check, so a name that gets through a loose reading could turn into an odd folder name. I want one explicit rule: reject "/" and "\\", control characters, "," and blanks, and keep the 4-character cap, which matches the unit's four-digit box numbers. I'll spell that rule out in the comment, say that it is the single rule for listing and folder making, and make the implementation match it.

I'd rather tighten this one predicate than add a second check at folder creation, because two rules can drift apart. Any place that makes folders still needs a look to confirm it calls isBoxNumber. boxNumbers then skips the rejected lines. Tests should cover a backslash, a tab or other control character, a comma, a blank, ".", "..", an empty string, and names of exactly 4 and of 5 characters.